When the sample limit ends a run, the "Speicher-/Sample-Maximum erreicht" message can appear before the run has fully stopped and before every sample up to the limit is on screen. Users should see that message only once the window is idle and the plot is complete.

Separately, the slow display at the design's 115200 baud can nest hand-overs deeply enough under the sanitizers to exhaust the stack. It should run at that rate without this problem.

The decoder presently stops the run itself when the limit trips: it switches off the activity indicator, calls RunStop and shows the message, all from inside packet handling. The window tests depend on that order. The fast display test waits for the StartButton to be enabled and then expects the message to be recorded already. I am changing it so the decoder only reports that the limit was reached and the window handles the stop and the message. Since the message then comes last, the right thing for the test to wait on is the message itself, not the button. Checking the button alone could pass before the message is raised. I keep the 20000 ms budget, and the exact-message assertion stays as it is.

The slow display test picks 9600 baud only to avoid deep nesting, which came from each packet letting pending events run. With hand-overs probably no longer nesting, I remove that workaround. The test then runs at the design's 115200 baud, so it checks that the stack stays bounded at that rate under the sanitizers.